The tag numbers that identify controls are scattered. Console actions, servo row text fields, servo check boxes and the deviation slider each define theirs in a different class, and they clash. Servo text fields are numbered from 1000 plus the servo ID, which overlaps the 1002–1004 console tags. Servo check boxes are numbered from 3000, which equals the serial-open tag. The music panel also depends on the console logic only for its tag values. I want one shared, collision-free set of tags that every view uses.

Today buttonBoxClick in the main view controller works out which servo row to show or hide. It subtracts KvTools::kServoCheckTagBase from the check box's tag. That constant is 3000 and lives next to the row-layout numbers. Separately, KvSliderTextFieldView keeps kServoTagBase at 1000 and kDeviationSliderTag at 101, and KvConsoleLogic owns the Tag enum with kTagSerialOpen at 3000 and kTagResetRows..kTagResetServo at 1002–1004. Because nothing ties these together, a text field for servo 2 carries the same number as kTagResetRows. A check box tag base also shares a value with the serial-open button. Any lookup by tag can hit the wrong control.

I am moving all of them into one KvTags header. KvConsoleLogic keeps its Tag name as an alias so its existing users still compile. Adding more per-class constants would leave the overlap problem spread around, so I prefer the shared header. In this file, buttonBoxClick subtracts KvTags::kTagServoCheckBase instead. That base must be the same one KvToolsServoRows uses when it tags the boxes, or servo IDs come out shifted. I also sort the includes while adding the new header. I still need to check the remaining users of the removed constants. A test should confirm that each check box maps back to its own servo ID, and that no two tags in the shared set are equal, including the servo bases plus the largest servo ID.